Two phase-equilibrium solvers each keep a private copy of the same helpers. One helper evaluates a phase's volume and fugacity coefficients on a chosen cubic root. Another gives the distribution ratio K. A third tests for a trivial solution. One solver also computes K inline instead of through a helper. The copies can drift apart, and then one solver quietly behaves differently from the other. I want one shared definition that both solvers use. Results, including the bubble and dew point answers, should stay the same as now.

Today this solver has an anonymous namespace holding PhaseAt, Evaluate, Distribution and Trivial. The liquid–vapour solver has its own copies of PhaseAt, Evaluate and Trivial, but no Distribution. Instead it loops inline to set K[i] = phiX/phiY, falling back to 1.0 where phiY is not above 0, and calls RuntimeBackgroundTask on each pass. These are the same bodies written twice or three times. Any change to the 0.01 volume tolerance, the 0.0001 composition tolerance, or the rules for z_i < 1 versus z_i == 1 would have to be made in every copy.

I'll move the four into a shared header, phase/search_steps.h, inside a detail namespace. Both files include it in place of properties/properties.h and pull the names in with using declarations, so the call sites stay as they are. The liquid–vapour loop becomes a call to Distribution, which keeps the per-component background task call. I could make them free functions in phase.h, but they are internal steps rather than public API, so detail fits better. Only End stays local, since only this solver uses it. I still need to check that neither file uses anything else that only came in through properties/properties.h, and that the header pulls in whatever gives std::fabs.

Behaviour must not change, and a UI test guards that. After the bubble-point case, it reads the answer pressure back and feeds it in as the input. It then checks that the first-approach guess is 298.15, that Globals::PresMPa equals the value entered, that the computed temperature is within 1e-6 of 280.0, and that the unit reads Kelvin. That pins down that this solver still gives the same bubble-point answer through the shared helpers.